The printer availability check always reports that printing is possible, even when no printer is installed or none is set as default. The check should report whether a usable default printer exists, explaining the reason when asked. This lets print commands fall back sensibly, for example to PDF output.

Right now PrinterAvailable ignores showMessages and returns true unconditionally, on the grounds that Qt can always write a PDF. That makes the answer useless to callers that want to know whether a real printer exists. For example, the print commands want to choose between a printer job and a PDF job when they create the main job. I want the function to mean "a printer is installed and one of them is the default". It returns false, with an Inform message when showMessages is set, when the installed list is empty, or when the default name is empty or not in that list.

I'm splitting the logic into an overload that takes the installed list and the default name, so it is testable without real printers. The original signature just forwards PrinterTarget::printerNames() and defaultPrinterName(). The header comment needs rewriting to match. Tests should cover three cases: an empty list, a default that is missing or not listed, and a valid default. They should call with showMessages false so no dialog appears.